Our tests launch the built command-line tools in at least three separate ways. The reg and setup tests use their own helper, the XIF32BIN test has a private struct, and the lns CLI test has another one. They decode output differently (local 8-bit in one, UTF-8 in another), and they behave differently on a timeout. I want one shared way for any test to start any built tool by name and get its exit code and output. Every tool test should then work the same way, and the next tool test should not bring yet another copy.

Right now the registry tests and the setup tests include a local "LnsRun.h". It offers LnsRun::run(args) and LnsRun::program(), and it can only ever start lns. The XIF32BIN test declares its own ToolRun struct in an anonymous namespace. It starts TempLnsRoot::binDir() plus "/XIF32BIN", wraps waitForFinished(30000) in EXPECT_TRUE, and decodes stdout and stderr with fromLocal8Bit. The lns CLI test has a third copy, a Result struct. It kills the process if the 30-second wait fails, returns early with exitCode -1, and decodes with fromUtf8. All three map a non-normal exit to -1. After that they drift apart: one reports a stuck child as a test failure, another quietly kills it, and they disagree on text encoding.

The clean fix is a single support helper next to TempLnsRoot under tests/support. Its run takes the tool name as well as the arguments, and its program resolves a tool name to its path in the bin directory. I am not making LnsRun generic under its old name, because a type called LnsRun that starts XIF32BIN would mislead. I am also not keeping each file's wrapper with its own decoding, because that inconsistency is the very thing to remove.

The registry tests compare query.out to QByteArray literals and call run.err.startsWith("lns reg: ") with a char literal. So the shared result should probably keep the raw bytes in out and err, and offer outText() and errText() for tests that want a QString. That keeps the byte-exact comparisons, such as tab-separated REG_SZ and REG_DWORD lines, free of any decoding. Tests that search for text, like the "Hood8" check or the ":4: " prefix check in the XIF32BIN test, move to the text accessors. I need to pick one decoding for those accessors. UTF-8 matches what the lns CLI test already assumes. Whether XIF32BIN's messages are fine under that choice needs a check, since its file paths appear in the error output.

In the registry test, the long delete call no longer fits on one line once the "lns" argument is added, so it gets rewrapped. The two-writer hammer test starts QProcess itself and only needs the program path, so it switches to ToolRun::program("lns"). The setup test needs the same mechanical swap. The XIF32BIN and lns CLI tests can keep their small runXif32Bin and runLns wrappers as one-line forwards. Their private structs go away, and so does the QProcess include in the XIF32BIN test. These files probably got TempLnsRoot through "LnsRun.h" before, so the registry and setup tests now include "tests/support/TempLnsRoot.h" directly. Once nothing includes LnsRun.h, it should be removed, and the test build files will need the new support source and the dropped header updated.

On timeouts, the shared helper should kill and reap a child that does not finish, as the CLI test's copy did. That way a hung tool cannot outlive the test or hold a file in the temporary root. Whether it also reports the hang as a gtest failure is worth deciding explicitly, rather than inheriting whichever copy I start from. A crash should still give exitCode -1, so the existing exit-code assertions stay meaningful.

The tests themselves are the check here. The reg cases must still see exit 0, 1 and 2 with byte-exact stdout. The setup idempotence and usage cases must pass unchanged. The XIF32BIN file:line messages and usage exit 2 must hold, and the lns CLI demo, bad input and fault-arming cases must keep their results. If any expectation moves, the helper has changed behaviour and needs a second look.